The flat cone pattern and its sheet nesting handle only an overlap. A weld gap on the plate is ignored, so the straight edges, corners and nested area are wrong for gapped seams. Each edge should sit half the gap inside the seam line, net of any overlap, so pieces are cut and nested at their true size.

Today the nesting geometry carries a single overlap value. Its corner choice, its cut-outline arcs in least_row_pitch and the solver's offset line all switch on overlap > 0. A weld gap means the seam edge moves inward by half the gap, and an overlap moves it outward by half the overlap, so what matters is their net signed offset. I'll replace overlap in PatternGeometry with a signed edge_offset, taken from the state's edge_offset(), and write a comment saying the corners apply whenever it is nonzero. The solver then offsets the seam line to whichever side the sign gives, using its absolute value. It fails with a gap-specific message when a gap leaves a piece with no width.

In the pitch calculation, a negative offset means each arc ends at its own corner inside the sector. The edges along the seam line are then not part of the outline, only the offset edge is. The aggregate initialiser in pattern_geometry has to follow the new field order. Tests should cover a gap alone and a gap with an overlap, including equal values where the net offset is zero. They should check that the corners lie on their arcs at the offset from the seam line, that the inner chord matches, and that the nested area is the sector plus twice the offset times the slant.